The end-to-end test helpers can only count how often a string occurs, so tests cannot check that a daemon's run file records events in the right sequence. They also cannot compare exit records exactly, because each one begins with a time stamp. Tests need a way to assert event order and to compare exit records without the time stamp.

Today the helpers offer count_of, which tells a test how many times a needle occurs. That says nothing about order, and a child that restarts before it exits would still pass. I'm adding in_order, which walks the text with find, starting each search at the end of the previous match. Overlapping parts therefore don't satisfy each other, and an empty parts list trivially passes. Exact line matching isn't possible because an exit record starts with asctime's 24-character stamp and then ": ". So run_events drops the first line, which holds the daemon's directory, and cuts that prefix from each later line. I only strip when the line is longer than 26 characters, ": " sits at offset 24, and spaces sit at offsets 19 and 10. That shape check keeps ordinary event lines that merely contain ": " intact.

The fake child gains an await step so a test can hold it until the test gives the go-ahead. It also turns off core files before dying by signal. Tests should cover an in-order pass, a reversed-order failure, a stamped line being stripped, and an unstamped line being kept whole.